When the program fails to start with a message box (a dictionary that a wrong DICTIONARY_DB_KEY cannot open, an engine that will not start, a settings folder that cannot be made), nothing is written to standard error. A launch from a terminal or script that sees no window cannot tell why it ended. Each such failure should also print its message on standard error, on one line.

Separately, when the program ends without waiting for a suggestion being sent, it always reports the suggestion as "given up, not sent". That is wrong once `mail` has read the suggestion whole, because `mail` keeps running and may still send it. Both standard error and the abrupt-end summary should report what is actually known.

Today `App::fail` shows a Stop message box and quits with status 1. The text reaches only the window, so a headless or scripted launch ends with status 1 and no reason. That is odd, because the launch without a dictionary or a display already explains itself on standard error. The fix belongs in `fail` itself, since every one of these start failures passes through it. It should print "dictionary: " followed by the message and the explanation, joined by a space and run through `simplified()` so that multi-line locale texts become a single line. After that it shows the box and quits as it does now.

To test this, I want one case for each way of reaching `fail`. First, a wrong 25-character DICTIONARY_DB_KEY should give `DictionaryUnreadable`, with the cannot-be-opened text and its second part. Second, an engine cache of 0 should give `EngineFailed`. That text ends in " (0)" and then a newline, which also pins down that the line really ends there. Third, XDG_CONFIG_HOME pointed at a plain file should give `Failed`, and the text should name that path. I capture stderr around `start()` and `stop()` and check that it contains the expected text. I don't compare the whole output, because other lines may precede it.

The second problem is in the abrupt-end paths: a second TERM, the 10 s bound, or a lost display. `SuggestionForm::reportGivenUp` writes a fixed "given up, not sent" line. `App::lostAtAnAbruptEnd` adds the same fixed phrase whenever `aSuggestionIsUnderWay()` is true. That phrase is a lie once `mail` has taken the whole body on its stdin, because killing the program does not stop `mail`. I'll give the form a `fateAtAnEnd()` that returns an empty string when nothing is being sent. It returns "handed to mail, which had not confirmed it; it may still be sent" when the form is handing over or the mailer reports that `mail` has the suggestion, and "given up, not sent" otherwise. The stderr report and `lostAtAnAbruptEnd` should both build their wording from it, so they cannot drift apart. In `App` I'll factor the list of existing suggestion windows into a small helper and use it both for `aSuggestionIsUnderWay` and for collecting the fates. That also removes the null checks and casts from the loop.

The boundary needs care. `mail` having started is not enough to count as handed over: a `mail` that never reads its input must still be reported as given up. Only a full read counts. The stage before `mail` runs, while the site's reply is still pending, is also given up. This probably depends on the mailer telling "ran" apart from "read whole". A failure kind for `mail` exiting unread seems to belong to the same distinction, and the mailer tests need a case for it.

For the test, `submitACorrection` needs a reply delay as a parameter, with a default of 1500 ms so existing callers are unchanged. With 5000 ms the end comes before `mail` runs. With 0 ms plus a `FakeMail` that ignores input, I wait until `mail` has run. With a lingering `FakeMail`, I wait until its stdin equals `suggestionmail::body(...)` plus a newline. That is why the test needs the suggestion-mail and mailer headers. I raise the mail timeout to 60 s so the sending stays under way while the test inspects it.

Each case then checks two things. First, `lostAtAnAbruptEnd()` must end with the expected fate. Second, after two `endOnRequest()` calls and `stop()`, stderr must contain "it was <fate>" followed by a newline, exactly once. The count guards against the fate being reported twice across the end paths. After each case I remove the database file, as the neighbouring test does.